Reading a whole file into a string is written twice: once as readWholeFile in the package site code, declared in its header, and once as readFileBytes in the folder-copying code. Other catalog and render code borrows the package site's version. One shared utility is wanted so the copies cannot drift apart.

Today readWholeFile lives in the package site source and is declared in its header. The folder-copying code has a private twin, readFileBytes. The two bodies are identical: open the file with std::ifstream in binary mode, throw fileError with "Cannot open the file" when it fails, read it through istreambuf_iterator, and throw "Cannot read the file" when in.bad() is set. Sources like SiteAssets reach it only through PackageSite.h, which ties general file reading to the catalog.

I am moving the function into its own util header and source, keeping the name readWholeFile and the exact error text. I remove the declaration from the package site header and delete both copies. copyFiles calls readWholeFile in place of readFileBytes. The fstream and iterator includes leave both sources. Every file that calls it, several catalog and render sources among them, includes the new header directly instead of counting on PackageSite.h. The build has to list the new source. Tests should pin down that the bytes come back exactly, that an empty file gives an empty string, and that a missing file throws the open error with its path.